When a peer sends one enormous line with no line break, the conversation log keeps it as a single paragraph. Every later piece that extends that line, and every relayout of it, then costs time in proportion to the whole line, so the log view gets slower and slower as the line grows. Appending to a line and laying it out should cost in proportion to what arrives. Saved logs, copied selections and the plain text that tests read must still hold each line whole, with every character exactly as it was written.

Today LogRenderer::append hands its text straight to the cursor, or to the static insertMarkingAddresses, which calls insertText on the cursor it is given. A run of text with no CR, LF or lone CR therefore keeps growing one block, because a block is a paragraph. Qt's layout and its edits on a block scale with the block's length, so a peer who never sends a line break can make every append dear. The fix is to cap a block at MaxParagraphCharacters, 1024. Past that cap I start a new block and mark it in its block format as continuing the line before it.

I am not capping by breaking the line for real. Doing that would change saved logs and copied text, which are meant to hold each line as it arrived. So every path that reads text out has to join the continuation blocks again. For that I add logText, once for the whole document and once for a cursor's selection. It reads block text rather than toPlainText, so no-break spaces survive, and it puts lineBreak only before blocks that do not carry the mark. The log file writer switches to it with CR LF. So do MainWindow::copyLogSelection, LogView's mime data for drag and copy, and the test helper, but with the default LF. All inserts, including the underlined address pieces, go through a member insertBounded, which is why insertMarkingAddresses stops being static.

The edge cases are an address that straddles the cap and a selection that starts or ends partway into a block. The selection case needs clamping to each block's text. Tests should check several things. A line longer than the cap saves and copies whole, with no break inside it. A partial selection across a continuation boundary reads back joined. Real line breaks still separate lines. A CR LF split across two calls still makes one break.